Syncing the latest draws reads the library, then spends a long time talking to the service before it appends what it found missing. If the library is changed during that time, for example by an import or a full fetch, the sync still appends draws worked out against the old library. It should then write nothing and tell the user that the library changed meanwhile.

Right now syncLatestDraws takes store.drawsNewestFirst(), reverses it into an oldest-first library, and works out the newest issue from that. After all the network work it calls store.appendDraws(added) whenever added is not empty. The only failure it reports is a write failure, which becomes fetchNotWritten and SyncOutcome::NotWritten. So the "added" list depends on a snapshot that may be stale by the time it is written, and the result can be duplicates or draws that no longer fit. The import and fetch paths are getting the same treatment. They read the library once through store.read() into a LibraryRead, which carries a state, and commit through an "if unchanged" store call that returns Made, Changed or Failed. I'll follow that here. I read `held = store.read()` once, take drawsOldestFirst from it, and append with appendDrawsIfUnchanged(held.state, added).

I could re-read the library just before appending and diff it, but that leaves a window open, and it would not match the other paths. A Changed result shows libraryChangedMeanwhile under refusedCaption and returns a new SyncOutcome::Changed. Failed keeps the old NotWritten message. An empty `added` still skips the write, so a concurrent change then goes unnoticed, and the sync reports UpToDate. Cancellation is still checked before the commit. Tests should cover three cases: a library modified between read and commit gives Changed, writes nothing and shows the message; an unchanged library still appends; and a failed write still gives NotWritten. Callers that switch on SyncOutcome probably need a look for the new value.